The measurement window's recording graph always draws its axis numbers, and there is no way to hide them. Users want a toggle in that window to show or hide the axis numbers, so the graph can be viewed uncluttered, for example when sharing or for a quick look.

In the MeasurementWindow constructor I build the File menu with Open and Close actions and then wire up the session, jobs and progress signals, but nothing there lets the user change how m_graph draws its axes. The graph probably already has setAxesShown, so the missing piece is a user-facing control. Other windows probably need the same toggle, so instead of building a one-off menu action here I call a shared helper, display::addAxisNumbersOption, from a new display/axisnumbersoption.h. I pass it the window, the graph widget and a callback that calls setAxesShown. I capture a local copy of the graph pointer in the lambda, not this, so the callback only reaches the graph.

I still need to check how the helper sets its initial checked state, so that it matches whatever the graph currently shows and the first toggle does not look dead. Tests should pin down that toggling off hides the axis numbers, toggling back on restores them, and the option starts in agreement with the graph.